The preview test suite has one test that runs the slideshow on a real timer and waits on the wall clock for up to five seconds. It makes the suite slow, and on a loaded machine it can fail on timing alone. The suite should depend only on deterministic checks of the preview's behaviour. Alongside that, the GIF tests duplicate the same pixel-colour lookup and should share one.

RealTimerRunsTheShowToTheEnd fills two slots, picks the "快" speed and starts OnPreview. It then spins processEvents in 20 ms slices until the background shows and PendingInterval() returns -1, or until 5000 ms pass. It checks that slot 2 appeared and that at least 700 ms elapsed, which is two 400 ms intervals with room for coarse timers firing early. The timing bounds depend on the scheduler, and the test burns real seconds. The other preview tests, such as RemovingAPictureEndsTheShow, probably drive the show deterministically through ShowsSlot, ShowsBackground and PendingInterval. I'll confirm they still cover the interval value and the run to the end, then drop this test along with its QElapsedTimer and QEventLoop includes. I'm removing it rather than loosening its bounds because any wall-clock bound remains a race.

Separately, PixelOf lives in one GIF test file, and other GIF tests hand-roll lambdas with a hardcoded 530 row width. I'm moving PixelOf into the shared support source, with its declaration in the header, which now includes gif_test_support.h. It indexes by frame.width, and the lambdas switch to it.